When a metafile picture is rendered in its sandboxed helper process, everything the helper writes to standard error is thrown away. That output includes useful diagnostics, such as a warning that the kernel cannot confine the helper's file system, or the reason a particular file failed to render. Users and maintainers currently have no way to see these. The helper's messages should appear in the program's own log under the picture logging category. Because a new helper runs for every picture, the same message should be reported only once, and a noisy helper must never stall rendering or flood the log.

Today renderMetafileInHelper sends the helper's standard error to the null device before starting it inside bubblewrap, so any diagnostic from it disappears. The fix is to read that channel and forward it. I'll drop the null-device redirect and connect to readyReadStandardError on the event loop the function already runs, so stderr is drained while the helper works. If nothing drained it, a chatty helper could fill the pipe and block. To keep memory bounded, I append each chunk and truncate to a small byte cap, 4096. Whatever goes past the cap is still read but then thrown away.

Reporting has to happen on every exit path. The function can leave because the helper finished, because the deadline timer fired, or because the output was marked invalid. A qScopeGuard handles all three: it does one last readAllStandardError, applies the cap, and hands the text on. This is better than remembering to report before each return. The forwarding itself is a small free function next to killHelper. It splits the text on newlines, skips empty lines, and emits each remaining line with qCWarning on pictureLog, which probably lives in common/logging.h and still needs a check. A static QSet remembers which lines were already said, so the same kernel-confinement warning from every picture's helper appears once. The set stops taking new lines at 64 entries, so its size and the log volume both stay bounded. The static set is touched from whatever thread renders pictures. If rendering runs on several threads, it needs a lock, and I should check that.

A test should check three things. A helper that writes the same line twice, across two renders, produces one warning. A helper that writes far more than the cap neither hangs nor grows memory. Messages are still reported when the deadline kills the helper.